In an older-form list reference detail, options are dropped when their number is higher than the count of items the line holds. For example, "Texto7=siete;Items=7" loses option 7. The "Items" count should be bounded by the highest numbered option present, not by how many items the line has. That keeps sparse numbering intact, and a damaged count still must not create a flood of empty options.

Today readOlder, for a Lista, caps "Items" at line.StringList().count(). Options are addressed as Numero%1 and Texto%1 by their number, not by their position. So a line with few items but high numbers, such as one holding only Texto7 with Items 7, gets capped at 2, and option 7 is never read. The cap was meant to stop a damaged count like 2000000000 from building millions of empty options. The right bound is the highest k for which a "Numero" or "Texto" key exists. I'll collect the item names through TOStringList::NameOf and pass them to a shared NumberedKeys::highest helper with those two prefixes. LegacyLayout and LayoutComponentList have the same count-vs-size cap, so they use the helper too. That needs IniSection to expose keys(), and the LegacyLayout header comment needs updating.

Tests should pin two cases. A 2000000000 count with only Numero1 and Texto1 now yields exactly one option {4, "x"}, a tighter check than the old bound of three or fewer. "Texto7=siete;Items=7" yields option 7 as {0, "siete"}. I should check that highest ignores names whose suffix is not a number.